When a plug-in writes into the address book in many short batches, the window's reads and writes stall. Each batch releases the file only for a moment, and the window's wait keeps missing that moment, so it stays behind batch after batch. Its frequent polling also slows the plug-in down. The window should get in as soon as the other program lets go, without burning time while it waits, and still give up after the busy timeout. Copying the log back into the file should also not land in the middle of what the user just did.

Today Database::open installs waitForLock as the engine's busy handler. The handler starts m_waiting on the first attempt and gives up once m_busyTimeoutMs has passed. Until then it sleeps 50 microseconds per attempt during the first 100 milliseconds, and 1000 after that. The idea was to catch the gap between two transactions of a batching plug-in. But that gap lasts about as long as the plug-in takes to read its next batch, a few hundredths of a millisecond, which is shorter than a single sleep. So the poll usually wakes into the next transaction. After 100 milliseconds it drops to whole-millisecond sleeps and misses almost every gap. The polling itself costs the plug-in time too.

What I want is a wait the kernel can wake. In WAL mode the log's writer lock is a byte lock on the "-shm" file, byte 120, so I can ask for that byte with F_OFD_SETLKW. An open file description lock blocks until the other program releases the byte, and it conflicts with the engine's own locks even within this process. Because the call blocks, it runs on a detached helper thread. The busy handler waits on a condition variable for at most the time left in the budget. When the helper gets the lock, it keeps holding it until this thread is just about to retry, so the plug-in cannot slip its next transaction in. Then I release it and return 1, and the engine takes the real lock. I prefer this over tuning the sleep lengths, because no fixed interval reliably hits a gap that short.

The descriptor needs care. Closing any descriptor of a file drops every classic POSIX lock the process holds on it, the engine's included, so I cannot open and close the "-shm" file around each wait. I keep one descriptor per book for the whole run, in a map guarded by a mutex. If the file is deleted with the last connection and created anew, the old descriptor points at a dead inode. So I compare st_ino and st_dev from stat and fstat, and reopen when they differ. If there is no "-shm" file, the other program is using a rollback journal, and I fall back to a plain 200-microsecond sleep (kPollUs).

There are several edge cases. If the helper gets the lock almost at once, what holds up the engine is not a log writer: probably a checkpoint or a reader mark. So I sleep kPollUs to avoid spinning. If the budget runs out while the helper is still blocked, endWriterWait marks the wait abandoned and releases the lock if it is held. A helper that gets the lock later lets go straight away. Because the state is a shared_ptr, the helper can outlive the Database. The destructor calls endWriterWait too.

Separately, I set sqlite3_wal_autocheckpoint to 10000 pages on our connection. A checkpoint copies the log into the file and syncs it, which costs noticeable time in the user's action. A plug-in using the engine's defaults still checkpoints on its own at a thousand pages. The contact search is moving to merging stretches in name order, so it needs compareNamesUtf8 to compare the engine's UTF-8 keys directly, and an index-based Statement::isNull.

A test should run a second connection or process that commits many small batches and check that a write from the window completes within the budget instead of timing out. It should also check that a writer holding the lock past the timeout still gets SQLITE_BUSY and that the lock byte is free afterwards. Two more cases: a recreated "-shm" file is still waited on correctly, and a database in rollback-journal mode still waits and succeeds.